Labels and buttons on win32 pages and dialogs do not take part in the shared text flow. A label sizes itself to a single line of its text at its design position, and a button never goes multi-line. When text is longer, is translated, or the dpi changes, it gets clipped or overlaps its neighbours instead of wrapping the way the flow lays it out. High-contrast schemes are also ignored: a link keeps its design colour rather than the system's link colour, so it can be unreadable. Controls should sit where the flow puts them, wrap as it broke them, and respect high contrast.

Today LabelPeer::Placement takes control_.bounds and overwrites the width and height with TextSize of the text on one line. SyncText does the same measuring and resizes the window on every text change. A label is therefore always a single line at its design origin. Nothing ever switches the static's style between wrapping and non-wrapping, and a button has no way to become BS_MULTILINE. FaceColors picks COLOR_WINDOWTEXT for the default colour and otherwise uses the design colour, whatever the user's contrast settings.

The base NativePeer is gaining a flowed place, set through Flowed with flowedBounds_ and a line count, and a FlowedLines hook. So the kinds in this file only need to respond. When flowed_ is set, the label's Placement returns flowedBounds_. One edge case is an empty label: the flow may give it zero width, and I give it the width of a space instead so the static keeps a line's worth of extent. The old SyncText resize goes away, because text changes now reflow through the parent (ReflowParent) instead of snapping the window to one line. The non-flowed path keeps its one-line sizing.

For wrapping, I set the style from the line count the flow chose rather than trusting the static to wrap on its own. With one line I use SS_LEFTNOWORDWRAP, so a width rounded a pixel short cannot push the last word down. With more than one I use SS_LEFT so it breaks at the flowed width. Buttons toggle BS_MULTILINE the same way. A small SetStyleBits helper changes only the masked bits and writes back only when something differs, which avoids needless SetWindowLongPtr calls on every reflow. SS_TYPEMASK is the right mask for labels because SS_LEFT and SS_LEFTNOWORDWRAP are type values, not independent flags. I should still check that the static redraws with the new style, and that the flow's break points match DrawText's.

For contrast, a non-default colour (a link) becomes COLOR_HOTLIGHT when HighContrast() is true, matching the form's canvas. Tests should pin down three things. An empty flowed label gets a nonzero width. One line versus several selects the expected style bits, and setting the same value twice leaves the style untouched. High contrast maps a coloured label to the hot-light colour while default text stays window-text.